In the collection run window, the arguments of the `dialogs().question` call in `checkRunFiles` and the `dialogs().information` call in `tellReferencesToChange` are not lined up with the opening parenthesis of the call. They sit two columns too far right, so the formatter flags the file and the code looks inconsistent. I want these calls aligned the way the formatter lays them out, with no change to what the dialogs say or do.

Right now both calls wrap their arguments onto continuation lines, and those lines are indented two columns past the opening parenthesis of `question(` and `information(`. The chained `.arg(...)` lines are pushed in by the same amount. The code compiles and behaves correctly. The only problem is layout: running the project's formatter would move every one of these lines, which makes the file noisy to diff. The same misalignment probably affects other `dialogs()` call sites across the project, such as the clean-slate, year-end, member-entry, backup-offer, spreadsheet and main windows, so I want to fix them all in one consistent pass rather than only here.

The fix is to shift each continuation line two columns left so the arguments line up under the first argument, as the formatter wants. I'm keeping the existing wrapping rather than rejoining or re-splitting the Dutch message strings. That way the message text, its line breaks and the `%1` placeholders stay byte-for-byte the same, and the dialog captions "Incassobestand herstellen" and "Machtigingskenmerken" are untouched. The early-return logic around `question` and the later `runAction` call to `CollectionFile::repair` keep their current behaviour. No test should change because of this file. The real check is that the formatter reports nothing for it afterwards and that the existing tests still pass.